If another program has the database file open (an antivirus scan, a sync client, a second copy of the program), the backup window gets in its way. It still unmasks the header, compacts and copies the file. When that fails, the clerk gets a vague disk or write message, or a wrong verdict. Backup should instead say plainly that another program holds the file and that the backup was not made, leaving the file and the open connection untouched. A damaged file should be reported for what it is, not as a space or permission problem.

Today cmdOK_Click goes straight into compactInPlace when auto-compress is checked, and then into the copy. CopyDatabaseToBackup calls UnmaskDatabaseHeader whenever the file is masked, vacuums it into the staged file, and masks it again. If the vacuum fails, backupCopyFailureText only special-cases a leftover journal, through DatabaseJournalLeftText. Every other database-side failure falls through to the disk-space cause or the write probe. So a file held by someone else, or a damaged one, is blamed on the backup folder. Worse, we rewrite the header of a file another process has open.

The start-up path now has UnmaskToOpen, which checks Db::heldByAnotherProgram (waiting briefly) before touching the header and reports error.held. It also has DatabaseFailureText, which words held, journal-left and damaged cases in one place. I want backup to use the same pieces rather than re-deriving the checks. First, in cmdOK_Click, after the busy cursor and before any compaction, I ask heldByAnotherProgram. If it holds, I show DatabaseFailureText with kBackupNotDone and return, so nothing is compacted and the connection is not closed. Second, CopyDatabaseToBackup switches to UnmaskToOpen with the unmasked out-flag, and masks again only if this call actually unmasked. A file found held mid-way, or one that was never masked, must not be masked over. Third, backupCopyFailureText routes journalLeft, held and damaged errors to DatabaseFailureText before the disk-space branch. The last argument is false, presumably because this is not the start-up wording. The old DatabaseJournalLeftText is gone, so every caller must move over.

Tests should cover these cases. A file locked by a second connection gives the held message, with the header byte-for-byte unchanged and no compaction. A damaged file gives the damaged text, not a space message. An unmasked source is not masked after the copy.